Every monster and item row carries its names inline: two fixed 50-byte name columns per monster, and on items the names plus the job mask. Tables run to a million rows, so most of each row is name padding. Rows should hold only numbers plus one reference into a name store shared by the whole table, with names read through accessors. The tests for item rows, item lines, usable-by and find-item build records by assigning names directly and build tables like plain vectors. They need to keep expressing the same cases under the new layout.

Today `TMobRec` holds `name1` and `name2` as `Name` values, each a 50-byte array plus a size byte. `TItemRec` likewise holds `name1`, `name2` and `jobmask` as plain members. Helpers like `monster` and `sampleItem` set them field by field. Tests build `MobTable` and `ItemTable` from brace lists or from a (count, record) pair, as if they were plain vectors. After the move, a row keeps only a `namebytes` pointer into its table's name store. Names come out through `name1()` and `name2()`, so none of that setup compiles, and a record copied into a table has to point at bytes that the table owns.

I want the tests to keep stating the same facts, so I use shared test helpers from a `records.h` header in the `testing` namespace. `withnames` takes a record and its name texts (two for a monster; for an item the two names and the job mask) and returns a record that carries them. `tableof` builds a table from a list of records, or from a count and one record, so the names end up in that table's store. I prefer this to having every test poke at the store, because the store's layout should stay hidden from tests that only care about rows. One side effect: with a `velmora::testing` namespace in scope, a bare `testing::Test` inside `velmora` now resolves to our namespace, so the fixtures have to name `::testing::Test` explicitly.

One case needs care. `SlotsAndGenderVariants` used to overwrite only `jobmask` with "none". Now the record has to be rebuilt with its own `name1()` and `name2()` and the new mask, so nothing but the mask changes. `FindItem` copies one record three times and then changes ids. `tableof(3, …)` has to give each row valid names, and `finditem` must still return a pointer to the first matching row.

The other test files need the same treatment: sample monsters and items, the `MonsterRows` fixture, `FindMob`, and loader tests that now read `name1()` and `name2()`. Tests should pin down that names survive being built into a table, that an empty "none" mask still yields the empty usable-by line, and that the labels and rows still show the same names.